The test suite has grown overlapping tests that check the same behaviour twice, which makes it slower to read and to keep up to date. I want the duplicates trimmed and related tests merged, without losing coverage of anything the program actually does. In the status-frame tests, the exhaustive walk over every value of bytes 3 and 4 should go.

The status-frame test I am about to drop loops over all 256 values, once for byte 3 and once for byte 4. For each it builds a string of thirteen indicator flags, seven for byte 3 and six for byte 4. Two of these flags are the left camera lamp positions 6600 and 8520. The test compares that string with a bit-by-bit reading: below 128 for byte 3, or below 64 for byte 4, a clear bit means the indicator is on; at or above those thresholds every indicator of the byte is off. In effect it is a second decoder written inside the test and checked against the real one. That is the kind of duplication I am clearing out across the suite. Elsewhere I am folding a pair of integration tests into one and dropping a host-level Pip reset test that the front-panel test now covers.

Before I delete it, I need to confirm that the remaining status-frame tests still pin down what matters. That means at least one active-low bit per indicator, and the switch to all-off at 128 for byte 3 and 64 for byte 4. I still need to look at whether they do. If any indicator or threshold is left unchecked, a short row-based case for it is better than keeping the full 256-value mirror. I also need to check whether any include becomes unused once this test goes.